Saving a drive's route as KML puts the file in a fixed place, and the user gets no way to choose a name or folder. Users want a menu entry that saves the route wherever they pick. The plain KML button should stay as it is: quick and asking nothing.

In SetupShortcuts the main dialog wires menu actions through AddMenuAction. Each takes a label string, a key sequence and a lambda, as F does for full screen. Keys 1 to 4 go through the key helper to playback. Route saving lives in m_fileOps, and the KML button writes without a prompt. I want a second route action that opens a save dialog. I place it in the menu with its own label, kStrSaveRouteAs, and an empty QKeySequence. No obvious key is free, and a rarely used "save as" does not need one. The lambda only calls m_fileOps->OnSaveRouteAs(), so the dialog and the writing stay in the file-operations code, not in the window.

Other work is still needed. The string constant and OnSaveRouteAs have to exist. Cancelling the dialog should write nothing. The suggested name should probably not overwrite an existing file. A new FreeFileName helper in the platform file-system code now gives export its " (2)" naming, and the route path may be able to use it too. A test should check that the action is in the menu with no shortcut. It should also check that choosing it reaches OnSaveRouteAs and leaves the existing KML button's behaviour unchanged.